The chart history keeps only each chart's set-up, so a reprint charts the tank again with whatever the engine now computes. If the engine's figures change, a reprinted chart no longer matches the one handed to the customer. Each history entry should keep its exact rows, and reprint should print those. Entries made before this should still be listed and charted again, with a note saying so. Rows that cannot be read should be refused plainly, not reported as a damaged database. Searches for short words should also match accented, Greek and Cyrillic letters regardless of case, as longer words already do.

Today a history row holds the heading, set-up, tank text, full capacity and unit, and nothing of the rows themselves. Reprinting rebuilds the chart from the set-up, so any change in the engine silently changes old charts. I want each history row to carry its chart's rows in a new Rows field, written in the same transaction as the history row. I'll store them as a blob of singles, depth then volume, least significant byte first on every machine. A chart of one row {1.0, 0.5} must come out as hex 0000803F0000003F. I'm choosing a fixed byte order over native memory layout so a database moved between machines reads the same.

Old databases need care. A ChartHistory made without Rows must still open and list its entries, and the field should be added at the next chart stored. Reading an old entry's rows gives nothing rather than an error, and so does an id that doesn't exist. Showing a chart again from the history, the call with the store flag false, must add no history row. Counting entries shouldn't drag 3 KB blobs through the cache, so I want an index on ChartHistory that a count can use alone. The test checks that ChartHistoryIds belongs to ChartHistory.

The edge cases are the floats and the empty chart. Depths and volumes go through bit for bit, so the test compares bit patterns rather than float values. That lets -0, NaN, infinity, the largest single and the smallest subnormal all count. An empty chart must read back as present but empty, not as missing. That probably means binding a zero-length blob rather than letting an empty buffer become NULL. A large chart of 32766 rows covers size. Rows this version cannot read, such as a blob whose length isn't a multiple of eight, text, or an integer, must raise kRowsUnreadable with meansDamage false. Otherwise the user is told the file is damaged when it isn't.

The second problem is short words. The trigram index can't find words under three letters, and for those the store currently falls back to a LIKE scan. RefusedSearchIsNotDamage relies on that by capping the LIKE pattern length. LIKE folds only ASCII case, so "mü" misses "MÜLLER" although a long word would find it through the index. I'll replace the LIKE with a store-registered function, dipsheet_holds, that folds as the index's tokenizer does. Case folds, diacritics stay: "u" finds MULLER but not MÜLLER. The exhaustive check is the strongest pin. It fills a temporary trigram table with every code point of the first plane from U+0080 (except the surrogates, U+FFFE and U+FFFF) and the Deseret block. It reads the index's own terms through fts5vocab on the store's connection and asserts the function agrees with each one. Worked searches in Latin with accents, Greek, Cyrillic, Polish and Turkish letters cover the whole path.

Since short words no longer go through LIKE, capping the pattern length won't refuse the search any more. I'll cap SQLITE_LIMIT_FUNCTION_ARG at 1 so the two-argument function can't be prepared. Then I'll restore the old limit so the rest of that test searches normally.

Other parts move with this. Reprint in the command-line tool and the desktop prints the kept rows and says in one line when it charts an older entry again. The search benchmark gives every copied chart a 3 KB Rows blob and adds searches for a short word alone, one ASCII and one with a letter outside ASCII. Those read the words of every chart, so their cost needs watching.